The joint panel test file does not match the project's formatting style. Its includes are not in alphabetical order: `param_splice.h` sits before `guide_geometry.h`. Several long brace-initialized lists and one `QCOMPARE` call are wrapped in a way that the formatter would not produce. Running the formatter over the tree therefore flags or rewrites this file, which adds noise to unrelated reviews.

Please bring the file into line with the formatter's output. Test behavior, expected strings and assertions must stay exactly as they are.

This test file fails the formatting check in three places. The engine includes list `param_splice.h` ahead of `guide_geometry.h`, but include sorting wants them in alphabetical order. In `jointListingTexts`, the `ParamList` initializer and the `expected` vector pack several elements per line, with column alignment that was probably done by hand. The `QCOMPARE` on `rowsOf(listing)` in the offset-method block breaks its `QStringList` one string per line. None of this changes what the tests do. It only means the formatter's output differs from what is committed, so anyone who formats locally picks up unrelated churn in this file.

The fix is to let the formatter decide each layout rather than pick one by eye. For the `ParamList` and the `expected` vector, the formatter puts one element per line, aligned under the opening brace. The `expected` vector carries a trailing `// 237: beyond a block` comment after its second empty string, and that comment has to stay attached to that element. With one element per line it lands naturally beside the empty string it explains, which reads better than the old mid-line placement. For the `QCOMPARE`, the formatter does the opposite: it keeps `rowsOf(listing)` on the first line, moves the parenthesized `QStringList` onto its own continuation line, and packs two `u8(...)` strings per line inside it. The parentheses around the list have to stay, because the `QCOMPARE` macro would otherwise split its arguments on the commas inside the braces.

I could hand-tune these blocks to look nicer, or add formatter-off markers around the tables. Either option would mean every future edit has to be checked by hand. Accepting whatever the formatter produces keeps the check mechanical. The include swap is safe only if neither header depends on being included after the other. They are both engine headers and should each be self-contained, but that still needs a quick build to confirm.

The biggest risk is an accidental content change while the string literals are reflowed. The expected strings contain Japanese text and deliberate spacing, such as the leading spaces in `"   point:150,  0,00000064"` and the doubled `値` in `"y移動の最小値値 1.5000"`. All of them have to survive byte for byte, and so must the order of the nine listing rows and the four listing strings.

Nothing else should need editing unless the formatter also flags sibling test files, which is worth a look. The existing tests are the verification. After reformatting, `jointListingTexts` and the `oLineControl` listing check should compile and pass exactly as before, and a second formatter run over the file should leave it unchanged.